Select-all in the channel table only covers the rows that happen to be loaded. When a large file is only partly fetched, Ctrl+A then copy, delete and similar commands miss the rows that are not yet loaded or that arrive later by scrolling. After select-all, every command should act on every row in the file, and delete should still undo in one step.

The table model probably fetches rows lazily from the store: canFetchMore is true after opening a 300-row file, and fetchMore on the table loads more. Select-all today most likely builds an ordinary selection from the rows currently in the model. That means copy puts only the fetched rows on the clipboard. It also means rows fetched after the selection was made are left out of delete. The fix I want is to remember "everything is selected" as a state, rather than as a list of row indexes, and have the commands ask the store for all rows. That avoids forcing a full fetch on Ctrl+A, which is the tempting alternative but defeats lazy loading.

The commands need to honour that state: copy, delete and probably cut and paste-over. Any click or other change to the selection has to clear it. Delete across all rows must still push a single entry onto the editor's history so that undo restores the file. The test should pin down several things. Copy must yield 300 CRLF-terminated lines while rows are still unfetched. Delete after a later fetchMore must blank all 300 rows to empty fields. The history count must be 1. Undo must restore the original stored data.